Several tests fake a full disk by lowering the process's file-size limit. Each does it by hand with signal and rlimit calls, and each restores the old limit separately afterwards. If a check fails or the test returns early in between, the limit can stay at 1 KiB, and later tests then fail for no clear reason. The full-disk setup should be shared by these tests and should always be undone.

In failedWrite the "full" case ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and sets a 1024-byte soft limit. It then calls SpeedButton1Click and restores the old limit with a second `how == u"full"` check. The designer's saveFailureKeepsOldFile repeats the same block. If the QTRY_COMPARE in the designer test fails, the test leaves the function early and the limit is never put back. The code is also duplicated, and each test pulls in <csignal> and <sys/resource.h>. I'll move this into a shared RAII helper, FileSizeLimit, built with the byte count. It reports success through ok(), and its destructor restores the previous limit. Both tests can then use it.

A plain local object doesn't fit, because the limit applies only in the "full" case. So I'll use std::optional and emplace it when needed. In failedWrite I'll wrap the optional and the click in a block. That way the limit is gone before the request checks and before any later writes. The designer test can call reset() once the error box appears. Tests should still show that the write fails under the 1024 limit and that it is lifted afterwards.